Each dialog that owns an info bar (backup, settings, download) carries its own copy of the same plumbing. Each looks up the bar and its label, has its own show_message that sets text and type, and has its own way of hiding the bar. Each also wraps its handlers in the same guard lambda and overrides show just to fill its content before presenting. This duplication means fixes to message display have to be made three times and can drift apart. The wanted outcome is one shared behaviour for in-window messages. The dialogs should also load their content when they are built, not through a custom show.

Today BackupDialog holds info_bar_ and message_label_ as members looked up by id. It defines show_message, which sets the label from get_message, sets the message type and shows the bar. Its close handler calls info_bar_.hide() directly. SettingsDialog and DownloadDialog repeat this with their own widget ids. Each handlers() builds the same lambda forwarding to BuiltWindow::guarded. Each also overrides show() to run list_archives, load_profiles or fill before present().

I want BuiltWindow to own this. A use_info_bar(bar_id, label_id) call records pointers to the bar and label. show_message hides the bar, sets text and type, then shows it again, because re-showing makes a screen reader announce the new text. If no bar was registered, it falls back to an async dialog: error type for MESSAGE_ERROR, info otherwise. hide_message is a no-op when there is no bar. Keeping pointers in the base, rather than forcing every window to have a bar, lets windows without one still report errors. A guarding(self) helper replaces the per-dialog guard lambda.

For BackupDialog I drop the two members and its show_message, and call use_info_bar("info_bar", "message_label") in the constructor. That call has to come before anything that might show a message. I move list_archives() into the constructor after restore_size and delete the show override, so the window lists archives once when built. The header also needs the member declarations and the show/show_message declarations removed. I should check whether any caller relied on show() refilling on every re-presentation, since the fill now happens once. The close handler becomes hide_message(). The other dialogs follow the same pattern, including SettingsDialog's pages callback.

Tests should pin down four things. show_message on a window with a registered bar sets the label text and message type and leaves the bar visible. hide_message hides it. A window without a bar routes an error to a dialog and does not crash. Constructing BackupDialog populates the archive list without an explicit show.